In the demo backend, the manager's own session cannot read its chat list. Its shell shows a chat list, but the request is refused, and a refused read ends the manager's session in the client. The chat list should answer for any session. For the manager, who has no mailbox, it should return an empty list with an unread total of zero.

Right now the GET handler for the chat list is registered with the mailbox `guard`. Its body dereferences `world.mailbox(call.account)` straight away and walks `box.chatPeers`, summing unread counts through `peerJson`. The manager's account has no mailbox, so that guard refuses it. Even if the guard let it through, the dereference assumes a mailbox exists. Opening the route to any session only works if the lookup can come back empty.

I'll register the route with `guards::anySession(world)`. I'll treat the result of `world.mailbox` as a pointer and loop only when there is one. With no mailbox, the answer is an empty array with `unread_total` 0. The same shape is needed for the two-step status read, which the manager's profile also calls. The per-address chat routes still dereference the mailbox, so they should keep the mailbox guard. A test should log in as the manager, fetch the chat list, and check for a 200 and an empty array, alongside the other reads the shell makes.